Two benchmark files each build the same long game by hand: a sample replicator (breeder.zrb) against a sample hunter (assassin.zrb), seed 2026, 1,000,000 cycles, recorded once. Both also carry their own copy of the pseudo-random seek-cycle generator. The copies already differ in how they read the program files, and any change to the game or the seek pattern has to be made twice. The engine seek benchmark and the replay-window benchmark should measure exactly the same game and the same seek sequence, with that setup kept in one shared place so the numbers stay comparable.

Right now the replay-window benchmark's TReplayWindow constructor fills in a TGameSetup with the two sample programs read through ReadFileBytes. It sets Seed to 2026 and Limits to {GameCycles, GameCycles}, records the game with a TRoboSim, then opens the replay and seeks to GameCycles. The engine benchmark, TSeekGame, does the same thing, but its Sample helper reads the files with an ifstream. Both BM_ReplayWindowSeek and BM_SeekToAnyCycle step a 32-bit LCG (draw * 134775813 + 1) and scale it into the game's length with a 64-bit multiply and a shift right by 32. Because it is duplicated, the two copies can drift apart without anyone noticing.

I plan to put the recording and the constant in a shared bench header, bench/LongGame.h, as RecordLongGame() and LongGameCycles, and to put the cycle generator there as TSeekCycles with a Next() method. I'd rather not derive the window benchmark from TSeekGame, or have one file include the other. They measure different layers: one drives TSimForm, the other uses TReplaySeeker directly. What they share is only the game and the seek sequence. With that moved out, each constructor just calls RecordLongGame() and keeps its own setup. For the window that means resize, show, OpenReplay, ZoomToFit and the initial seek to the end. The window file no longer needs core/FileIo.h, and the seek file drops fstream and iterator.

There are a few things to watch. TSeekCycles has to start from the same state, draw = 1, and produce the same values, so the benchmark results stay comparable with past runs. The scaled value stays below LongGameCycles because the shift keeps it under the game length. The cycle-back benchmarks still seek to half the game plus an offset: 2000 in the window file and SnapshotInterval in the seeker file. Those offsets stay local. The shared header will probably need ZANDREL_SOURCE_DIR and the engine includes, and the build has to compile its source into both benchmark targets. That still needs checking.

These are benchmarks, so there is no unit test to add. The check is that both still build and run. After RecordLongGame the replay should have the full LongGameCycles length, and the first few values from TSeekCycles::Next() should match what the old inline generator produced.